When a plug-in's pattern section has no key line, a press writes the default patterns into the settings file. In some hand-edited files, the INI class places them where no load of that section will find them. One case is a section whose name first appears in a comment just above its real header. Another is a section that opens inside the other plug-in's section. In the first case every press appends the defaults again and still inserts nothing. In the second, the defaults silently become the other plug-in's patterns as well.

In those files a press should use its defaults without writing them. The file should then change at most once, however often the press runs. The checking tool should report honestly what the next press would do.

Today WriteDefaultPatterns opens the file and returns if HasSection finds the plug-in's section. Otherwise it writes each default with WriteValue and calls SaveIfChanged. It never checks where the keys landed. A new key goes after the section's last key line, or after its header. If the section opens at a comment holding its name and the real header ends it at once, that spot is above the comment, outside the section. The press then loads nothing and writes the defaults again next time. The other failure is when the section opens at a comment inside the other plug-in's section, so the keys land in both.

Predicting the INI class's placement rules separately would drift from what it actually does. I'd rather judge by the result. In memory, I snapshot the key lines of every other pattern section with ReadSectionPairs, write the defaults, then check two things: whether HasSection now sees the section, and whether those other sections still match the snapshot. The outcome is a placement value: NotNeeded, Added, OutsideSection or SharedSection. Only Added is saved. For this, the in-memory step PlaceDefaultPatterns needs to take a TAccessIniFile, and WriteDefaultPatterns returns the placement.

A press that doesn't save still has to cycle through something, so LoadPressPatterns gives the section's patterns when LoadsFromFile is true. Otherwise it gives the defaults as a load of a file holding them would give them, including the trailing empty entry. I'll overload LoadFormatList to take an open TAccessIniFile, so the tool can load from the same object. The tool also needs ForeseePress, which returns the placement, whether the press would save, and the list, all without writing. The read-only and non-faithful cases should still count as not saving. The tool's NoPatternsNote and a new DefaultsNote then read from that result instead of repeating the old HasSection test.

Tests should cover three things. First, a comment naming [DateFormat] just above its real header, with the date plug-in. Second, "; [TimeFormat]" directly above [TimeFormat], with the time plug-in. Third, a [TimeFormat] comment inside [DateFormat] followed by a key, with the date plug-in. For each, running WriteDefaultPatterns twice should give the same placement both times, the file bytes should be unchanged, and LoadPressPatterns should start with the plug-in's first default pattern. The existing refill tests should still pass.